When InitValueList or setValueList runs with the trace on, the log does not reliably show what the list did. A list should appear as one procedure entry and exit, named after the list operation. Between them, each name and value pair should show as its own operation: integer, boolean or string init or set, in list order, with the full index|section|name path and the value. Pairs whose value is a kind no list stores, and items that are not a name, must leave no trace. Without this, reading a trace cannot tell which list entries changed and with what values.

I want InitValueList and setValueList to show up in the trace as one procedure each. Inside that procedure, the log should show the ordinary per-value operations, InitValueInteger/Boolean/String or setValueInteger/Boolean/String, with their usual argument lines. Right now the two list operations probably each walk the name and value pairs on their own. I can't count on their trace output having the shape a reader would expect: an entry line, the index and section arguments, and then one traced call per pair. I'll check the current bodies before I touch them.

The cleanest shape is one private walker that both list operations call. It takes the operation name to trace, the index, the section, the items, and a small table of three member-function pointers, one each for integer, boolean and text. The init list passes the InitValue* operations and the set list passes the setValue* ones. Each pair then goes through the real single-value operation, which already traces itself with i_sIdValue and its value, so the inner lines come for free and always match what a direct call would log. The other route would be two loops that log the pairs by hand, each a copy of the other. That would duplicate code and could drift from the per-value traces, so I'd rather share the dispatch. The walker opens a procedure scope with the passed name and logs i_sIndex and i_sSection first. The trace scope type used elsewhere in the holder fits that.

Edge cases come from the list itself. A value of a kind no list stores, such as a double like 2.5, has to be skipped without calling anything, so its path never reaches the log. An item in name position that isn't a string, such as the 7, is no name. It and the value after it (8) must be skipped too. The path is built as index|section|name, and booleans trace as True or False.

I have nothing else to change in the holder's interface. The header gains the private helper and its operations struct. The case-insensitive compare helpers this file used to carry seem to be moving to the string tools as AsciiUpper/AsciiLower/SameAsciiText, and I'll check that lookups still compare names case-insensitively.

The test runs both list operations against a holder that already has A, B and C initialised, then clears the log. It checks that the log starts exactly with the separator and the PROCEDURE entry line and ends exactly with the PROCEDURE exit line. Between them the expected lines must appear in order, which proves the ordering and the nesting rather than just presence: index, section, then the integer, boolean and string operation for A, B and C, each with its path and value. Finally it checks that INI|S|D appears nowhere, so the unsupported value left no trace.